When this node owns a key and its store refuses an invalidation (a delete or a marker write), for example because the database was stopped by a background error or the volume is full, the write that caused it has to wait. It retries against the store and ignores the caller's deadline, so a stopped store holds up acknowledgements. Meanwhile local reads can still return the value the invalidation should have removed. The refused invalidation should be kept and applied again later, and the caller should get `ErrInvalidationDeferred` right away, the same as for an undeliverable remote invalidation. Reads here should see the state the invalidation would leave.

Today `Invalidate` applies a local invalidation through `PutBytesLocal` or `DeleteLocal`, under `kav::Background()` instead of the caller's context. Both go through `retry::DoWithKey`. The reason was that nothing would remember the invalidation if the caller's deadline cut it short. The cost is that a store that keeps refusing (stopped by a background error, a full volume) holds the caller for the whole retry schedule. The acknowledgement of the write that triggered the invalidation waits on a store that is not coming back soon. For a remote owner the router already handles this: it keeps what it cannot deliver and fails with `router::ErrInvalidationDeferred`. The local path needs the same behaviour.

I could pass the caller's context into the retry so the deadline cuts it off. But then the invalidation would simply be lost, and the stale value would keep being served. Instead I make one attempt through a new `ApplyLocal`. If the store refuses, I hand the invalidation to a `kept_` member (a `KeptInvalidations`), which one background task applies again. The call fails with `ErrInvalidationDeferred`, and the wrapped message includes the store's refusal. `ErrStorageClosed` is the exception and is passed through unchanged: a closed store means the node is shutting down, and there is nothing a background retry could finish.

Reads must not undo the point of keeping it. `GetLocal` checks `kept_.Holds(key)` first. If the key is held, it reads the whole stored value with retry and passes it through `kept_.Overlay`, which presumably replaces or drops it with what the invalidation would leave. It then cuts the result to the requested range. Reading whole is fine because kept invalidations are of small values (markers, metadata). The range cut needs care. `start` is clamped into 0..size, `last` is the smaller of `end` and size-1, and the length is floored at zero. An empty value or a start past the end then gives an empty reader rather than a negative length. A miss after the overlay still returns nullptr. Linked reads need the same overlay, done per key in the linked-values code.

Ordering is the subtle edge. A put or delete that completes after an invalidation was kept makes that invalidation obsolete. But a kept invalidation that arrived while the write was running must survive it. So every local write except `PutMarkerLocal` (`PutLocal`, `PutBytesLocal`, `DeleteLocal`, and a successful local `Invalidate`) takes `kept_.Seq()` before it starts and calls `kept_.Replaced(key, started)` after it succeeds. Probably only entries kept before `started` are dropped. Local markers now go through `storage_.PutMarker`, so a marker does not overwrite a later one. I add a routed `PutMarker` whose remote form sets `unless_later` on a unary `PutObject`. Its reply handling is the same as `DeleteRemote`'s, so I factor both into a small `Answered` template parameterized by the refusal payload type.

Related to the owner being slow rather than refusing: `GetRemote` records unanswered calls against the owner, which can open its circuit. An owner that pauses now and then (a stopped process, a long collection) would accumulate time-outs that were never in a row. So after a successful answer, whether a value or a miss, I call `router.RecordAnswered` to restart the count. The header's thread-safety note must change, because the kept invalidations become the instance's only mutable state and there is now a background task.

Tests should pin several things down. A local invalidation refused by the store returns `ErrInvalidationDeferred` promptly, and a local read of that key meanwhile sees the deletion or the marker, including over a byte range. The background task applies it once the store recovers. A put that starts after the invalidation was kept supersedes it, while one that started before does not. `ErrStorageClosed` is returned as is and not kept. Time-outs separated by an answer do not open the circuit.